When ctest runs one of our test executables, a failure's message is buried under the output of every other suite in that binary. ctest should be able to run a chosen subset of an executable's suites as its own entry, while a filter given by hand still takes priority.

Today the test main only picks a default QT_QPA_PLATFORM and then hands argc and argv straight to QApplication and InitGoogleMock. Each executable therefore runs every suite it contains, and ctest has no way to narrow that down. I want ctest to pass a selection through the environment, in a variable named PARLIVO_TEST_SELECTION, and have main turn it into a --gtest_filter argument. The selection must be ignored when someone already set GTEST_FILTER or passed --gtest_filter, because a command-line flag would override GTEST_FILTER, and a filter given by hand has to win. I check for the flag by prefix, so both the "=value" form and a bare flag count.

I copy argv into a vector, append the built argument, and add a terminating nullptr. I then point argc and argv at that vector. Both QApplication and InitGoogleMock may strip arguments they consume, so the storage must be writable and must live until main returns. That is why the QByteArray holding the filter stays a local in main. The build files still need a look so that they register the per-selection ctest entries and set the variable on each.